When a click handler throws and no application exception handler is set, the user should see the standard error box, titled with the application's title and showing the exception's message followed by a full stop. After the box is dismissed, the program should keep running. This default path needs a test that fails if it regresses, since it is what users meet.

The keyboard tests already cover the case where Application.OnException is set: the exception reaches that handler, and messages are still handled afterwards. The default path, with no handler, has no coverage. That path puts up a modal message box, and the modal loop blocks the test thread inside Post until someone answers it. So the box has to be answered from a second thread, the way a user would.

That thread polls FindWindowA for the standard dialog class "#32770" with the title set through Application.SetTitle, up to 500 tries 10 ms apart. It walks the box's children to read the text containing "failed", then posts WM_COMMAND with IDOK to close it. If the box never appears, the thread gives up and returns. `shown` stays empty and the test fails instead of hanging. Passing the title to SetTitle also checks that the box uses the application title.

The test should pin the exact text "handler failed.", meaning the message plus a full stop. It should also check that Escape still clicks cancel afterwards, which proves the program goes on. The file needs <thread>. I should probably check whether the title set here leaks into other tests.